The USB host code names the thing a user passes to `--device` (usb:VVVV:PPPP[#N], usb:BUS/ADDR, usb:BUS-PORT[.PORT...]) a "device spec". In this project "spec" reads like a camera specification or profile, which it is not. What the string does is pick one physical camera out of those attached. The name should say that it selects a device, everywhere it appears: the struct, the parse function, the open and descriptor-reading calls, the comments, and the test helper that builds the string. The accepted syntax, the matching and the error messages must not change.

Today the host USB layer has one struct, `UsbDeviceSpec`, with a `kind` of kIds, kBusAddress or kPort plus the fields each kind needs. `ParseUsbDeviceSpec` fills it from text that starts with "usb:". `Find` walks the libusb device list and returns the first match. For ids it counts matching video devices up to `index`. For bus/address it compares bus number and address. For a port it compares the sysfs name. `OpenUsbCamera` and `ReadUsbDescriptors` both take the struct and call `Find`. So the value is only ever a criterion for choosing among attached devices. It describes nothing about a camera's capabilities, and "spec" leads readers to expect that it does.

I'll rename the type to `UsbDeviceSelector` and the parser to `ParseUsbDeviceSelector`. Parameters and locals change from `spec` to `selector`, and the header comments change to say "device selector". The test fixture's `Spec()` helper becomes `Selector()`, and the node method it calls becomes `Selector()` too. I considered keeping the old names as aliases for a transition. The callers are few and all inside the project, though: the CLI device checks, `PlugCamera`, `ReadDeviceDescriptors`, the formats command and the real-camera tests. Leaving two names would defeat the point, so everything moves at once. I'm also keeping the kind enumerators as they are. `kIds`, `kBusAddress` and `kPort` still read correctly under the new type name.

This is purely a rename, so behaviour must stay byte-for-byte the same. The error text stays "bad device '...' (usb:VVVV:PPPP[#N], usb:BUS/ADDR or usb:BUS-PORT[.PORT...])". The not-found messages stay as well: "video device %04x:%04x", with " #N" only when index > 1, "USB device at bus %d address %d" and "USB device at port %s". The parse bounds don't change either. The vendor and product ids must be four hex digits, and N runs from 1 to 1000. Bus runs from 1 to 255 and address from 1 to 127. None of these messages mention "spec", so no user-visible text changes. The `--device` flag keeps its name too.

The stub branch built without libusb also has to be renamed, or that build breaks. Its `OpenUsbCamera` and `ReadUsbDescriptors` take the struct by unnamed reference, so only the type name changes there. The `UVCCAM_USBFS`-gated test code needs the node method renamed as well. That method is defined in a test-support file that I still need to check and edit. A stray reference in a configuration that isn't built by default is the likeliest thing to miss. I'll grep the whole tree for `UsbDeviceSpec`, `ParseUsbDeviceSpec` and `Spec()` and build with and without libusb.

One small point in `Find`'s error path: the `snprintf` into a 64-byte buffer keeps its current format and arguments. Renaming the field accesses from `spec.` to `selector.` changes nothing about what is formatted, so truncation behaviour is unchanged.

No new test is needed for a rename. The existing real-camera tests already pass the selector string through `--device` to the capture, still, controls and descriptors commands, and they should pass unchanged. Any existing parser tests for good and bad strings should keep passing with only the function name updated. If there are none, a few cases are worth adding to pin the error strings: a valid ids string with #N, a bus/address at its bounds, a port path, and a string missing the "usb:" prefix.